Result positions from CorvaneReadTryHarder should not depend on the caller's bitmap. A caller should be able to free or reuse the bitmap after the read and still ask for positions later, possibly from several threads, and get the same corners as before.

MeasureOutline reads the caller's CorvaneBitmap directly. Its AreaGrey helper switches on bytes per pixel and computes (b + g + r) / 3 from scan0 and stride. So measuring positions needs the bitmap to still be there. ReadWithSteps already builds exactly that grey view with GreyFromArea, as a const PlacedImage, and throws it away on return. Rather than making the list copy the bitmap or convert it to grey a second time, I let ReadWithSteps hand its grey copy out through an optional GreyImage pointer. MeasureOutline then takes that GreyImage plus the area's (x, y) origin. This also removes the per-format templates, since the grey copy has one byte per pixel and AtInside indexes it relative to left_ and top_.

To hand it out, grey stops being const and its image is moved into the pointer inside a small lambda that also returns findings.All(). Every exit must go through it: the early return when FindBarRegions finds nothing, the one when AreasAround comes back empty, and the normal end. Otherwise the list has no grey to measure from. The move happens only as the function returns, so nothing reads grey afterwards. Caching, first-call measurement and threading live elsewhere and still need a look. Tests should check that positions match the old bitmap-based ones for 1-, 3- and 4-byte formats, that they still work after the bitmap is freed, and that the grey copy is filled on each of the three return paths.